When files are dragged out of the device browser, the names in the transfer descriptors (and so in the copy dialog) are raw device names, not the form the tree and list show, so the same item looks different. Make the names match. Also, a too-long-path failure should report the same error code as every other descriptor failure.

Right now AddDragItem hands builder.Add either item.displayName or the last element of the device path, exactly as stored. The tree and the list show names through ShownDeviceName, so the drag dialog is the one place that uses the raw text. I'll pass the chosen name through ShownDeviceName into an OwnedWide before calling Add. That conversion allocates, so it can fail; in that case I return AddOutcome::Failed instead of passing a null name on. I'm not using FATAL_CHECK as the devicePath conversion does, because the caller already handles a failed outcome by ending the drag and destroying the dialog.

In BuildDragDescriptors the TooLong branch returns E_FAIL while every other failure returns E_OUTOFMEMORY. I'll keep the WarnPathTooLong call so the user still learns why, and let it fall through to the shared E_OUTOFMEMORY return. Tests should check that the descriptor names equal what ShownDeviceName produces, both with and without a displayName. They should also check that a too-long path shows the warning and returns E_OUTOFMEMORY.